The shift-data-segments tests check that Cancel does not change the command's settings. They never check that Cancel leaves the whole document untouched when the dialog holds valid choices. A partial write before the cancel would go unnoticed. The test should pin down that Cancel changes nothing in the document.

In ShiftDataSegmentsCases, the existing cancel check only looks at ShiftReference, ShiftTarget and the CommandCancelled flag. A cancel could still leave some other part of the sounding altered, such as data, synthetics validity or header fields, and the test would pass. The edit-data code elsewhere shows this risk is real: a reported cancel there could leave a partly stored header. I want the shift command held to the same standard. So I take a DocumentSnapshot before the run, script the options dialog to answer Cancel with the "shift to" and "shift data" fields set to "x", run kCmdShiftSegments, and require Changed(before, after) to be empty.

I use a whole-document snapshot instead of listing more fields, because a list only covers what I think of today. The choices have to be in range. Otherwise the command might reject them for another reason, and the test would not be exercising Cancel itself. Command should still return true, since a cancel is not a failure. The later "Do not shift data" case stays as it is.